When a REST call sends body arguments, a model object, an array of models, or a variable is not written to the request body as the server expects. A model should go out as its plain JSON object, a list of models as a JSON array of those objects, and a variable as its current value, so servers receive usable payloads.

Body parameters today are probably serialized with a path that only handles plain values such as strings, numbers and dictionaries. A VXModel, an NSArray of models, or a variable object passed in the values dictionary likely ends up as something the server cannot read, such as a description string or a wrapper. The fix belongs where body parameters are turned into JSON: a model becomes its own JSON object (its fields, e.g. count, name and query for the test screen), an array maps each element through the same conversion, and a variable is replaced by its value before encoding. Making the conversion recursive covers nested lists without extra cases. I still need to check how models expose their JSON form and whether null models need handling, though notNull arguments should exclude them here.

The test should pin down the exact wire body for one call carrying all three kinds: owner as the screen's object, team as a one-element array of it, and who as the name variable's string "before", with keys in sorted order as the existing encoding probably produces.